The driver cannot discover or open a device yet: discovery reports "not supported", open always fails, and detach does nothing. Discovery and open need to work so the framework can find the fingerprint module (with a firmware update offered first) and open a session on it. Once the framework's device record holds a pointer to the open device, that pointer must never be left dangling after the device is deleted, whether on disconnect, on a failed connect, or at process exit. The manager's exit-time cleanup also must not run after the transport tables it depends on have been torn down.

Today DeviceManager owns the only FingerDevice. disconnectLocked deletes m_device, and connectLocked deletes a device that failed to connect. Nothing outside the manager holds the pointer, so that has been fine. The new open path stores the device in the bio_dev record's dev_priv. From then on, any later delete in the manager would leave that field pointing at freed memory. I want the manager to know where it handed the pointer out. Then it can clear that location in the same locked step as the delete. I'll add publishDevice(slot, device): under m_lock it checks the device is still the held one, returning CONNECT_FAIL otherwise, stores it, and remembers the slot once. forgetSlot drops the slot when ops_free releases the record. Both existing deletes will go through a private deleteDevice that nulls every slot still pointing at the device before deleting it. In connectLocked I clear m_device first, then delete.

Storing into dev_priv from ops code and asking callers to clear it themselves would be simpler. But the deletes happen inside the manager, including at exit, so only the manager sees them.

The exit path has a second problem. m_gc is a namespace-scope static, so its destruction order relative to the transports' static tables is unclear. If it is destroyed after them, the disconnect finds the path lock and mutexes already gone. I'll make it a function-local static in getInstance. It is then constructed after the library's statics and destroyed before them.

Tests should check that a published slot becomes null after disconnect and after a failed connect. They should check that publishing a device that is no longer held fails, and that a forgotten slot is left alone. A run under biohost should do open, close and reopen, and exit cleanly.